Today the map view keeps a full-size scaled picture and a full-size composed picture in memory, so memory grows with the picture's area. At high zoom on large maps this is a problem, and --render has to hold the whole image in memory before encoding it. The composed picture should be produced only for the region that is needed, and it must look exactly the same as before.

MapView::RebuildScaledPicture currently fills state_.scaledPicture with ScaleKeepingDarkLines over the whole map and allocates a full composedPicture. RedrawMapRegion then copies the scaled pixels into that picture and paints the income labels and stacks over it. The benchmarks in this file depend on that. RedrawMapRegion times viewer->Recompose(), and RedrawMapRegionFloor copies state().composedPicture as its floor. Once the view scales tiles as they are shown and the whole-picture fields are removed, both benchmarks have to ask the viewer for the composed region instead.

The full-picture rectangle is QRect(0, 0, scaledWidth, scaledHeight) taken from the ViewState. In the timed loop I wrap the ComposedRegion call in benchmark::DoNotOptimize so the work is not discarded. The floor benchmark composes its picture once, before the loop, and keeps a copy rather than a reference, because ComposedRegion returns a new image. The benchmark now measures composing from tiles rather than recomposing a kept buffer, so its numbers are not directly comparable with old runs. A test should check that tiled composition, painting, and band-by-band rendering all match the picture made by composing the whole map at once. It should cover every zoom level, tile edges, and edits.